The test kit's report cannot change a step's verdict once the step has been written. When a later run shows that an earlier step, whose road should have left the box untouched (a READ, for example), changed it anyway, that earlier step must become an échec. The fix has to appear in the written report for that step, and in the table as well, so the report stops claiming the step passed.

Right now report_step builds the verdict line inline, as "  Verdict : " plus the verdict name plus the reason in parentheses when why is non-empty. Once a step's block is appended to the report string, nothing ever returns to it. The kit is about to start following the box from run to run. A later run that, with no hands step between them, finds the box otherwise than an earlier keep-the-box run found it makes that earlier step an échec. So the report needs a way to restate one step's verdict after the fact.

I'll move the verdict line into a helper, verdict_line, and use it from both report_step and a new report_verdict(number, judged). report_verdict finds the step's block by its heading "\nÉtape N : ", then the first "\n  Verdict : " after that. It replaces that one line with the freshly built one. I'll rewrite the line in place instead of appending a correction, so the report keeps one verdict per step and the rest of the block stays untouched. The Verdict line comes after the block heading and before the step's output lines, and those output lines are prefixed "    | ", so the search can't match inside them. It does assume the step was reported through report_step. Steps that went through report_not_run don't call report_verdict, because follow only re-judges a step that ran. command_of moves out to the judging file, which now also needs it. A test should check that a re-judged step's verdict line reads échec with the combined reason, and that the other steps' lines are unchanged.